The camera tool tests and the simulator tool tests each carry their own copy of the same work: start the executable on a loopback port, drain the UDP listener until the process ends, parse each datagram with the app's parser, then collect the exit code, stderr and stdout. The SIGTERM test hand-rolls a third variant. Because the copies differ in small ways, a fix to one is easily missed in the other. I want a single shared way to run a tool and gather what it sent, including a run that is stopped early. Along the way, tidy the largest-face tracking test so a failure shows the whole sequence at once.

Today the camera tool fixture has a `run` method. It starts `BACKBEACON_CAMERA_EXECUTABLE` with `--port` set to the listener's port. It polls `waitForFinished(50)` and drains the listener on each pass, parsing every datagram with `parseOpentrackDatagram`, and records only the roll in degrees in a local `ToolRun` struct. The simulator test has a near-twin, `runToEnd`. That one keeps the parsed samples as optionals and leaves exit status and output on the `QProcess` the caller owns. `StopsPromptlyOnSigterm` repeats the launch a third time. It waits up to 20 seconds for the first datagram, then calls `terminate`, times the stop, and checks the exit is normal with code 0.

The cause is plain duplication, with the copies slowly drifting apart. I'll move the runner into a shared test helper with its own header, included by both test files. Its signature is `runTool(executable, arguments, listener, terminate)`, and it returns a `ToolRun`. The struct keeps `exitCode`, `errors` and `said`. It holds full parsed `samples` rather than only the camera's rolls, because the simulator needs pitch and the other fields too. It also gains a `stopMs` for the terminate mode. Passing `terminate` as a flag, instead of writing a separate function, lets the SIGTERM test share the launch and drain code. With the flag set, the helper waits for the first datagram, sends SIGTERM, and reports how long the stop took. The listener goes in as a pointer, which probably allows a run with no listener, but I need to check how the simulator side uses that.

On the camera side, `run` becomes a thin wrapper. The assertions switch from `rolls` to `samples`, and roll is converted from radians where it is compared: `samples.back().roll * 180 / M_PI`. The SIGTERM test shrinks to two checks: exit code 0, with errors printed on failure, and `stopMs` under 1000. The old per-datagram `EXPECT_TRUE(sample)` check is the one I must not lose. The helper should still flag any datagram the app would drop, and how unparsable ones are represented in `samples` needs care. The includes for `OpentrackSender.h`, `OpentrackDatagram.h` and `QProcess` go away here, and the helper takes them on. The simulator file swaps `runToEnd` for a `runSim` wrapper and moves to `using namespace backbeacon::testing`.

There are edge cases in terminate mode. If the tool exits or fails before sending anything, the helper must not hang, and it must report something the test catches. A non-zero exit code or -1 for a crash would do that, since the old `ASSERT_EQ(state, Running)` check is gone. The old 5-second wait bound is worth keeping inside the helper.

While I'm in the file, I'll restructure the largest-face test. It used to check each frame with its own `EXPECT`, which showed little of what went wrong. Now it records one character per frame over 20 frames: '+' when every landmark has x > 300, 'x' when the face is found elsewhere, '-' when nothing is found. Frames 13 and 14 are blank. The test then expects the first 15 characters to be thirteen '+' followed by "--", and expects a '+' somewhere from index 15 on. The semantics are unchanged, and a failure now prints the whole trace. I'll also build `empty` as a clone of the background, and compute the crop from the centre of the face's corners.

The tests should pin down the same behaviour as before. That means 15 samples for the tilted still image with the last roll near 15 minus the level roll, 10 samples for the 20-frame video, none for a blank image or a failure, and a stop under a second on SIGTERM.